The end-to-end agent test only walks the friendly path: register, upload, search, download, sign in offline. Nothing checks what a running peer does with awkward or malformed input, such as a name typed in another letter case, a reminder request on a peer without mail, exercises or translations nested inside an upload, or an absurdly deep document. I want the end-to-end suite to cover these against the real peer through the real bridge. That pins down, at system level, the behaviour the unit tests now expect, so a regression there is caught before release.

Today the end-to-end agent has two cases, uploader and downloader, and its helpers, registerAndSignIn and uploadExerciseOnly, go through the high-level network manager. That manager only builds well-formed messages, so the test cannot send an exercise with a forged supplier, duplicated nested exercises, translations tucked inside an exercise, or a document thousands of levels deep. The parser changes elsewhere (bounded parsing, results read only from direct children of the reply element, login keeping the registered spelling, the reminder's "not available" answer) are covered by unit tests against a fake bridge. None of them is exercised against a live peer yet.

To reach the peer unfiltered, I add a small raw path. sendRaw wraps a type and body in the message envelope, calls the bridge's sendMessage directly, and returns header.status read through XmlPathMap. It can optionally hand back the whole reply. uploadRaw builds on it and returns the persistent id from body.uploadExerciseReply.exercise, or an empty string when the status is not "1". I use BridgeLibrary directly instead of adding a back door to the manager, because the point is to send what the manager would never produce.

The new case, hostile, first registers "Alice.e2e" and signs in twice online as "alice.e2e". Both times the current user must keep the registered spelling. A password reminder must answer 2, since this peer has no mail server. Then a carrier exercise goes up containing two copies of a nested exercise that claims suppliedByUserName "victim", plus a translation. A query for "e2e" in "fra" must return exactly one result: the carrier, credited to Alice.e2e. This is the end-to-end counterpart of reading only direct children of the reply.

Next is an upload wrapped around 2000 nested elements. It must come back with status "-1" rather than hang or be accepted. I assert only the status, not a particular limit value, so the test does not depend on where the limit sits.

For translations, I upload a source in "fra", plus "cat" and "kitty" in "eng". Kitty carries two forged translations from the source to the carrier inside it. After linking source to cat and to kitty, downloadTranslation for the source is parsed with parseTranslationXml. Every returned translation must contain its paired exercise's id, and the sorted terms must be exactly "cat e2e" and "kitty e2e". A translation pointing at the carrier, or a misalignment between the translation and exercise lists, would fail here. The case ends with an offline login as "ALICE.E2E", which must resolve to "Alice.e2e".

Some edge cases need care. Terms all carry the " e2e" suffix, so the searches do not collide with data from earlier cases. The case returns early if registration fails, so a setup failure does not cascade. The test needs the BridgeLibrary header. Since these cases share one peer and one signed-in user, the order of uploads matters. The query must run after the carrier is stored, and before anything else in "fra" matching "e2e" is uploaded. The later "chat e2e" upload would otherwise make the count two.